When a player takes back moves and then plays something different, the moves that followed are lost for good, because the record keeps only one line. Every line played should be kept, so a player can explore alternatives and return to earlier ones. The record on the board should follow whichever line is being played.

Right now ApplyMove stores the new entry in History at `index` and calls ClearAfter, which throws away any later entries. A move played after stepping back therefore overwrites the old continuation. I want a game tree next to History that holds every line, with History always being its selected line. In ApplyMove I tell the tree the move was played at Current. When that gives a real node, I rewrite History from Current + 1 along the tree's selected line, because playing an existing move can bring its continuation back. Then EndTest and the null-move draw run as before. The tree has to be reset together with History in ResetGame.

The repetition constants kFirstRepetitionMove and kRepetitionsForDraw move out of this file's anonymous namespace into the header. That way a check on a tree line can use the same draw rule without reading History. Tests should check three things. Playing a different move after going back keeps the old line in the tree. Replaying the old move restores its later entries in History. Repetition draws come out the same on a tree line as they do in the record.